Training the SVM classifier on raw J-coupling pairs can hang for minutes. This happens when the rows for one title are spread out, for example from spurious pairs or one title given to unlike recordings. libsvm's solver then runs to its iteration limit, even on a table of about a hundred rows. Training should finish quickly on such data. Titles whose rows lie together should still be told apart, and a title with a single row should still win its own point.

Today `SVM::train` passes each raw feature value straight into libsvm's nodes, and `predict` builds the query the same way from every value it is given. With a polynomial kernel of degree 3, features of up to about 20 Hz give kernel values near 10^6. When a title's rows are spread, the solver does not converge and runs to its ten-million-iteration limit. I plan to scale each feature to [-1, 1] using the range of the training rows, and store that mapping on the class so `predict` scales queries identically. One linear map per feature keeps which rows lie near which, so separable titles stay separable. Tuning the solver's tolerance or iteration cap would only hide the cause.

Scaling shrinks the kernel to at most 1, and at libsvm's usual cost of 1 a one-row title can lose even its own point, so I raise `param.C` to 1000. Queries longer than the training width can't be compared, so `predict` uses only the first `scaling.width()` values, and the header comment should say so. The scaler also needs a sensible answer for a feature that is constant across the training rows. Tests should pin down three things: a spread table trains quickly, a singleton title predicts its own row, and predictions with extra trailing values match predictions without them.